Names for filed messages are built from raw header bytes. Encoded words such as "=?UTF-8?Q?Caf=C3=A9?=" end up in the file name as-is, and accented letters in 8-bit headers turn into spaces. Names should show the decoded Subject/From/To text with real letters kept. Cutting a name to width must never split a letter. Setting "DecodeNames=0" must keep the old byte-for-byte names for anyone who relies on them.

Right now SanitizeFileName turns every byte below 32 or above 126 into a space, or into another replacement for some ASCII characters. Running it over decoded UTF-8 would blank every letter outside ASCII. So for decoded names I want a second pass that walks the string and skips whole valid sequences. A valid sequence is a lead byte from C2 to F4 with the right number of continuation bytes, all inside the string. Any other single byte still goes through SanitizeFileName on its own, so the ASCII rules stay in one place. A lone byte above 126, or a sequence cut off at the end of the string, becomes a space.

The header fields are padded to kNameWidth or kSubjectWidth, and Prepend cuts them with substr and resize on bytes. That could cut a sequence in half. So I also need a helper that gives the byte length of the first `width` characters. It counts a valid sequence as one character and any other byte as one. Prepend uses it for both the insert and the final resize, but only when decoding is on. Encoded words are long, so AddressValue needs a larger raw limit before decoding. The header gains the two declarations.

Tests should pin down these cases:
- encoded words in Subject and From, including a folded continuation line;
- an 8-bit byte becoming a letter;
- 60 accented letters cut to exactly 50;
- the "DecodeNames=0" output matching the old names exactly.